The parameter store tests have grown untidy. One test reopens a second anonymous namespace after the backend instantiation, so it sits apart from the rest of its suite. The plain list-insert check repeats ground that the failed-list-insert recovery test nearly covers. A standalone test for the row-buffer helper checks allocation details rather than store behaviour. I want one namespace with the instantiation at the end, each behaviour tested once, and no loss of coverage: list order, a single shared timestamp, and no transaction left open must still be checked.

Today the file has one anonymous namespace holding the parameterised `ParamStoreTest` cases. It ends with `EVD_INSTANTIATE_BACKENDS(ParamStoreTest)` and is closed. A second anonymous namespace then opens to hold `AListInsertWhoseTransactionCannotStartOrCommitFails`. That arrangement probably still registers the late test against both backends, but it reads as if the test lived outside the suite. It also invites more tests to pile up after the instantiation. The related test files are being cleaned up the same way, with their trailing namespaces folded back in. I want this file to follow that shape: one namespace, every `TEST_P` first, the instantiation last.

The second issue is overlap. `ListInsertStoresEveryElementInOrderWithOneTimestamp` inserts three values for event 8 and checks three things: they come back in order, `created` has a single distinct value, and `params.transaction()` is null afterwards. `ListInsertWithItsOwnTransactionTakesBackEveryRowOfAFailedCall` already ends with a fresh `AddParams` call to show the connection is usable again. That closing call inserts only one element, "after", and appends it to event 10. I can keep all of the coverage by making the recovery step insert the three-element list itself and run the order, timestamp and transaction checks there. The separate test then has nothing left to add.

One detail matters for the merge. The recovery step must not write to event 10. That event already holds the "before" row, which has its own timestamp, so a count of distinct `created` values for it would be 2 and the check would mean nothing. I will use event 11. The "one timestamp" query is then scoped to the list alone, and the order check compares the exact three values. I also lose the old check that "after" lands behind "before" on the same event. The "before"-only check made just before it still shows that nothing from the failed call survived, which is the point of that test. The order-within-a-list check now carries the ordering guarantee.

The `AllocateAndAssign` test is the other thing I am removing. It works directly on the buffer helper: it first calls it on a null pointer and checks the return value, then grows the field to 300 bytes, then deletes the buffer by hand. That is a memory-management detail rather than behaviour of the parameter store. Whether the helper is still used elsewhere needs a look. If it is, the store paths that use it are the better place to show it works. The text-conversion tests just above it stay untouched.

The other test files are being consolidated the same way. There, tests that duplicated a neighbour are folded into it, such as the NULL and history rows in the rule-params defaults loop and the update-request read error in the distribution-list test. The late-namespace tests are moved before the instantiation. Keeping this file consistent with them is part of the reason to do it now rather than leave the stray namespace in place.

After the change, the test file should still pin down several things. A failed list insert with its own transaction leaves only the prior row and no open transaction. A following list insert on a fresh event returns its elements in order with exactly one distinct timestamp, and again leaves no transaction. The start-or-commit failure test should keep running against every backend now that it sits before the instantiation.